The trailing comments on TDataLink's virtual notification hooks start in different columns. Some lines with longer signatures push their comments further right than the rest, so the block is hard to scan. The comments should line up in one column, matching the formatting being applied across the codebase.

Right now the hooks in TDataLink, from activeChanged through focusControl, carry trailing comments that sit at uneven positions. dataSetScrolled has the longest signature, and its comment ends up further right than the others. recordChanged and focusControl each land somewhere else again. The cause is likely hand alignment that was never reflowed after the longer declarations were added. The other files being touched are going through the same formatter-style pass: the one-line function bodies in TField are expanded, the switch cases in fieldTypeName get split onto separate lines, and makeField's declaration is joined onto one line.

I'll line every comment up with the one on dataSetScrolled, since that is the widest declaration, and leave it untouched. Only whitespace changes. The signatures, the default empty bodies, the commented-out parameter names and the comment text all stay exactly as they are, and so does the private updateState line. Nothing about behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.